The checks panel manages its own worker threads for large replies. It keeps the current job, a worker thread and a list of abandoned earlier workers, then joins all of them in its destructor. This is fragile bookkeeping, and other windows probably duplicate it. The panel should run large-reply checks through the shared background-job facility instead, with the same visible behaviour: stale results are dropped, failures are reported, and FactsChanged fires when results arrive.

Today Run starts a std::thread over a shared TJob whenever the reply is larger than kAtOnceBytes. It tracks the job in FJob and stores any earlier worker in FAbandoned. The thread posts a queued callback that compares job against FJob to throw away stale results, joins FWorker, and then either shows the outcomes or passes the captured exception to HandleException. Running() tests FJob, and the destructor joins every thread, so closing the panel can block until long checks finish. All of this is hand-rolled lifetime logic that the TBackgroundJob template in app/window/BackgroundJob.h probably already covers: start, cancel, a done callback and a failure callback.

I am replacing the three members with a single TBackgroundJob<std::shared_ptr<TJob>> FRunning. Running() will ask it, the run lambda will call Cancel() where it used to reset FJob, and Start will take the work, the done handler and the failure handler. The destructor then becomes the default. The small-reply path stays synchronous. I still need to check that TBackgroundJob's destruction does not call back into a dead panel, and that its Cancel really stops a late result from being shown. Tests should pin down three things: a second Run discards the first large result, an exception still clears the results list and is reported, and destroying the panel mid-run is clean.